The translator accepts control statements whose expressions make no sense. An IF, ELSEIF or WHILE condition can be a string, a record, a whole array or a SUB call. So can the start, limit or step of a FOR, or the selector of ON GOTO/ON GOSUB. None of these is reported, so the problem only shows up later as broken C or odd behaviour. ON GOSUB also takes any target without checking that it names a FUNCTION or SUB. Each of these should stop with a clear error that gives the line and says which part is wrong.

Today these builders mostly pass their expressions through without looking at them. make_block_if and make_line_if hand the condition straight to node_of without even calling finish_expression. make_elseif, make_while and make_for do finish their expressions but never ask what kind of value came out. make_on_goto uses the selector as written. make_on_gosub is a single node_of call: nothing checks the targets or marks them as anything special. A string, a record or a SUB call therefore slips into a position where the generated C needs a plain number.

The other files now have a shared helper, need_number. It accepts anything is_single_number accepts, and is_single_number now looks through OP_PAREN wrappers so parenthesised conditions still pass. For a call of a SUB, which has DT_VOID datatype, it reports "SUB … has no value". Otherwise it reports "<place> must be a single number". I'd rather call this at each control statement than write local checks, so that FOR, IF and ON word their errors the same way as call arguments and array sizes. Each site finishes the expression first, because need_number has to see the datatype finish_expression settles. That means adding finish_expression to the two IF builders and to the ON builders. The place strings name the statement: "the condition of IF", "the condition of ELSEIF", "the condition of WHILE", "the start/limit/step of FOR", "the selector of ON".

There are a few edge cases. FOR's step is optional, so I only check it when it is non-null. In make_line_if the check for a one-line IF that ends a FUNCTION, SUB or TYPE stays ahead of the new checks, so that error still wins. In make_while the existing "missing expression" check still runs before anything else, because need_number cannot take a null node.

ON GOSUB needs more than the selector check. Each target is a call of a procedure that stands as a statement, so I walk the targets after the selector, count them from 1, and stop with "target N of ON GOSUB must be a FUNCTION or SUB" on the first one that isn't a K_FUNCCALL. Each valid target gets the F_GOSUB flag. That flag probably lets the later call checking (check_call in the other file) treat the target as a statement rather than a value. Without it, a SUB defined further down, whose datatype only becomes void later, might be flagged as "has no value". The new call-argument test's ON k GOSUB later, later with a later SUB expects no error, which fits. How exactly the flag is read elsewhere still needs a look.

Tests should cover a string as an IF, ELSEIF and WHILE condition, and a record or array as a FOR start or limit. They should include a FOR both with and without a step, and a SUB call used as a condition, which should give "SUB … has no value". A parenthesised numeric condition must still be accepted. For ON, a string selector should fail for both GOTO and GOSUB, and a non-call target in ON GOSUB should fail with its position in the message. ON GOSUB over forward-declared SUBs must keep compiling cleanly.